The device context accepts any surface whose byte size fits a 32-bit int, so a label can ask for nearly 2 GiB of pixels. The library needs one largest-surface limit, shared by every platform, so that a label over 512 MiB of surface is refused before any memory is touched.

Today `DeviceContext::create` rejects a width or height below 1. It then computes the pixel count in 64 bits and refuses only when that count exceeds `std::numeric_limits<int32_t>::max() / 4`. That check is an overflow guard, not a product limit: a surface just under 2 GiB still gets allocated. I want the size rule in one shared predicate, `surfaceSizeAllowed`, so this back end and the others refuse exactly the same labels. A separate rule written here would drift from the rest. With the limit check moved out, `<limits>` is no longer needed in this file.

I also want a comment saying the DIB section is made for each label and released with it, so Windows adds nothing to the memory the library keeps between calls. The predicate must still reject zero and negative sizes. It must multiply in 64 bits so that `INT_MAX` by `INT_MAX` cannot wrap.

The tests should pin the boundary. 1 × 134217729 is one dot over 512 MiB and must fail. 11586 × 11586 must fail. 2000 × 3000 must still succeed. A process-level test should show that an oversized label fails with its peak memory rising by less than 64 MiB.